The fuzz replay test reads inputs from only one kept folder, the one given as its first argument, which in practice is fuzz/regressions. The minimised corpora that long fuzzing runs leave in fuzz/corpus, one folder per target, never get replayed in the ordinary test run. A change that breaks a target on one of those inputs goes unnoticed until someone fuzzes again. The replay should accept several folders, each laid out as one subfolder per target, and replay every input in all of them. Running with no folder should still replay the seeds alone.

Right now main takes argv[1] as a single kept directory, or an empty string if no argument is given. For each target it replays the seeds from MakeSeeds, then opens kept + "/" + name and replays every file in it whose name does not start with a dot. With no argument the path becomes "/" followed by the target name. That path almost certainly does not exist, so opendir fails and the target is skipped, which works but only by accident. The underlying limit is that there is one string for one root folder. To also cover fuzz/corpus, the replay has to walk several roots.

I plan to loop k from 1 up to argc and treat each argv[k] as a root. For each one I build the path argv[k] + "/" + name and replay its files the same way as today. This is better than hard-coding fuzz/corpus next to the existing argument. The test's caller already chooses which folders to pass, so adding a folder stays a build-side change and the binary makes no assumption about the working directory. With no arguments the inner loop simply never runs, so the empty-string path goes away. If a root has no folder for a given target, that root is skipped for that target. closedir moves inside the per-root loop so that every opendir that succeeds gets exactly one matching close. The seeds still run once per target, before any folders. The header comment needs to list both kinds of folder.

The build or test registration that invokes this binary probably passes only fuzz/regressions today. It needs a look so that fuzz/corpus is added as a second argument. To check the change, run with both roots and confirm the printed count equals seeds plus the files from both folders. Also run with no arguments and with a root that is missing, and confirm both still succeed.